The test harness and the benchmark program each carry their own copy of the hook that captures what the JVM prints, meaning the vfprintf callback, its buffer and its mutex. They look for -Xcheck:jni warnings in that output. The two copies have already drifted apart in small ways. I want a single shared capture that both programs use when starting the VM, so that a fix or change in one place reaches both. The behaviour should stay the same: output is still echoed to the log and can still be searched for warnings.

Today this test file defines `captureVmOutput` in its anonymous namespace, together with `outputMutex` and `vmOutput`. It passes the callback as a "vfprintf" option in `startVm`, and `takeVmOutput` swaps the buffer out under the lock. The benchmark main has nearly the same code under different names. It locks `vmOutputMutex` and searches for "WARNING" in place, without ever clearing the buffer. The duplication is the whole problem.

The shared JVM startup code in vm_start already owns `startJvm`, so that is where the capture belongs. It will have a private callback and buffer, plus two entry points. `capturedVmOutput()` returns the ready-made JavaVMOption, and `takeCapturedVmOutput()` swaps the buffer out under the lock. Giving back an option, rather than having `startJvm` always install the hook, leaves each caller in charge of its own option list. This file builds its own list and passes it to JNI_CreateJavaVM itself rather than going through `startJvm`; I'd still check how `startVm` launches the VM. `takeVmOutput` here becomes a thin forwarder, so existing tests that call it need no change. The `<mutex>` include goes away from both callers. The benchmark switches to the take-and-search form. It only checks once, near the end, so draining the buffer does not matter there.

Edge cases stay as they were: a line is truncated at 4095 bytes by vsnprintf, and the text is still copied to the original stream. A test should check two things. Output from the VM, such as a -Xcheck:jni warning, shows up in `takeVmOutput`. A second call after that comes back empty, because the shared buffer is drained, not copied.